The top strip's kept-options note ("Kept: " followed by the option names) can run long and get cut off. The window's minimum width only guarantees room up to the slice field. I want every strip control shown whole at any allowed window width. When the names don't fit, show a count of kept options instead, and keep the full names reachable.

Today ShowKeptOptions writes "Kept: " plus the names straight into keptOptions, and the controls keep the fixed positions set when the panel is built. The frame computes its minimum width as the right edge of sliceText plus 4, so a long kept note has no guaranteed room and is clipped. I'll keep positioning by hand, as the constructor already does, rather than bring in a sizer. I'll store the names in keptNames and add a Relayout that runs on every size event and after the names change. Relayout gives each label its text width and gives the slider whatever room is left, clamped between a minimum and a maximum. If showing the full names would push the slider below its minimum, the label falls back to a count such as "Kept: 3 options". The tooltip always carries the full names.

A new MinimumWidth sums every control, using the shortest slider and a count label. The frame must use it instead of sliceText's edge when setting its minimum size. A few cases need care. Empty names mean an empty label and a generic tooltip. One option must read "1 option". Relayout should skip SetSize when a control's rect is unchanged, to avoid needless moves on every size event. The count comes from commas in the names, so a name that itself contains a comma would be miscounted; that probably needs a look. Tests should check three things: a narrow strip shows the count with the slider at or above its minimum; a wide strip shows the full names with the slider no longer than its maximum; and MinimumWidth leaves every control whole.